Labels measure their width from their own font, but their windows do not always draw in that font. This shows up after a label's window is made again because a style changed (accelerator display, word wrap), after the form moves to a monitor at another DPI, and after the label's or the form's font changes. The drawn text then runs past the label or falls short of it. Each label's window should always paint in the exact font the label measures with.

A label sizes itself by measuring its caption with its own font handle, so the control's window has to hold that same HFONT. There are probably several paths where the window does not get it. A label's window can be destroyed and made again when a style such as SetShowAccelChar or SetWordWrap changes, and the new window may never receive WM_SETFONT. A DPI change scales the font into a new handle, and setting the style or height of a label's or parent's font makes another. If any of these paths skips passing the current handle to the live window, the window falls back to an old font or the system default. I still need to check where the handle is made and where the window is recreated, and make sure every new window and every new font handle is sent to the control.

The test should check two things for several labels: that WM_GETFONT returns label->Font().Handle(), and that an actual repaint (invalidate, then run the loop until idle) uses that handle, via the simulator's record of the last control paint. Label1, Label6 and Label8 cover the accelerator and word-wrap recreations. The check runs four times: on the form as made, after the style changes, after moving the form to x 1100, where it should be at 144 DPI (the test asserts this), and after making Label8 bold and setting the form's font height to -16, so the label font and the inherited parent font both count.